When I export and type a file name without an extension, the default extension gets added after the save dialog closes. An existing file under that name is then overwritten silently. The dialog only warned about the name as typed. The export should ask before replacing that file, and writing nothing when I decline.

Right now SaveDialog::execute takes the name the dialog returns and passes it through withDefaultExtension. It stores the result in fileName_ and returns it. The platform dialog's own overwrite prompt only covers the name exactly as typed. So typing "tasks" when "tasks.txt" exists gives no warning, and the export replaces the file. I will do the check in execute itself, because that is where the final path is decided. I only ask when the extended path differs from what was typed and a file with that name exists, so the user is never asked twice. The question goes through confirmBox. If they decline, execute returns nullopt, which presumably looks the same as a cancel to callers. That needs the Prompter header and QFileInfo.

The test types "tasks" while tasks.txt holds "kept". It answers no first and expects the export to fail, the file to stay "kept", and exactly one confirm text naming the full .txt path. Then it answers yes and checks the CSV content is written.